There is no way to choose the receipt printer from inside the program. Agents need a File-menu entry, shown in Norwegian like the other entries ("Kvitteringsskriver..."), that opens a dialog for picking which printer receipts go to. Then they no longer depend on whatever printer is configured outside the program.

Tgridform::buildMenu fills the File menu with actions. Each gets a Norwegian label with an accelerator and a lowercase objectName, and `on(...)` connects its triggered signal to a lambda that calls a free function taking `this`, `workspace_` and `messages_`, as editSaleDeadlines does. Nothing in this menu lets the agent choose the receipt printer. I'll follow the same pattern: add an action labelled "&Kvitteringsskriver..." with objectName "kvitteringsskriver", placed after the sale-deadline entry and before "Eksporter rekker...". It calls a chooseReceiptPrinter function declared in a new customers/receipt_printer_dialog.h, which this file includes.

A free function keeps the dialog out of the main window, matching the other dialogs. The sale-deadline action calls renderSaleDeadline afterwards, but probably nothing here needs refreshing after a printer choice, since no on-screen state depends on it. The dialog file itself, how the choice persists in the workspace, and build registration still need to be written. A test should find the action by objectName, trigger it, and check that the dialog opens.